When the program cannot take the lock on its data folder, it warns on stderr that nothing stops a second copy and then carries on as if it owned the folder. It may change files another copy is using, including that copy's journal. In that case the folder should only be read, never changed. Also, if the settings file cannot be read, or cannot be written at the first start, the clerk should be told at start-up that built-in settings are in use.

In Run, when the FolderLock is not Held, the program only prints the lock's reason with "nothing stops a second copy on this folder" and goes on normally. The journal is then free to touch files that another copy owns, including that copy's own journal. I want Program to know about this. I will put lock->reason() into services.readOnlyReason, and Program's constructor will switch its journal to read-only. The stderr text changes to say the folder is only looked at. I still need to check that the catch path after the lock attempt returns early, so that lock is always engaged by the time it is dereferenced.

Settings have a similar gap: MotelSettings::Load falls back to defaults without saying so. It will now take an optional problem string. Run cannot show a message box itself, because the dialogs and the front window are not wired up yet. So I pass the text to app.TellAtStart with the title "Settings". Program::Start then shows it after the business-date note and before the first window loads. Tests should pin three things: a queued start note appears as an exclamation box before the first window; Load fills the problem text when the file cannot be read; and a read-only start leaves an existing journal alone.